The list window's sheet link builds the design sheet's text field names ("Text" followed by a number) with its own private helper. The same naming knowledge is needed in other places that talk to the sheet's fields, and a separate private copy here can drift from the rest. The link should take field names from the one shared definition owned by the sheets side. How rows are typed in and how inputs are read back should not change.

Right now the anonymous namespace in this file has `Field(int n)`, which returns "Text" plus the number. `TypeRowIntoSheet` uses it to focus fields through the `enter` lambda and to set texts for fields 3 through 11. `InputsShown` uses it to read fields 1 through 11 back into `inputs.texts`. The sheets namespace, probably in "chain_rules.h", now offers `sheets::FieldName`, which should produce the same names. Keeping a second, local formatter invites a silent mismatch if the naming ever changes. So I will delete `Field`, include that header, and call `sheets::FieldName(n)` at all three sites.

Before I switch, I need to confirm that `FieldName` gives exactly "Text" + n for every index used here, with no offset or padding. Otherwise focus and text calls would hit the wrong controls or none. The button names like "Command1" and "Option4" stay as literals in this file. Other files that still build "Text" names by hand probably deserve the same treatment, and that needs a look. A test should pin down that `FieldName` gives "Text1" through "Text11` for the indices used here. It should also check that typing a row in and then reading it back with `InputsShown` returns the same texts as before.